The settings test that checks read-only and unfit files reaches outside its own scratch folder. It opens /dev/zero as a settings file, deletes a stale /dev/zero.lock before running, and checks afterwards that no such lock exists. A test should not read or delete files in a system folder. It should work only inside its own folder and still cover the same refusals.

Today NamedReadOnlyOrUnfitFilesLeaveTheDiskAlone has one row that opens "/dev/zero" and expects the message to end in "\": Invalid argument". Around it, the test calls fs::remove("/dev/zero.lock") with an ignored error code, with a comment blaming an earlier faulty build. At the end it checks that "/dev/zero.lock" does not exist. So the test both writes to and reads from /dev, a place no test owns. Whether that removal works depends on the machine and its permissions. The comment also admits the cleanup is there for an old leftover, not for anything this build does.

I plan to drop the /dev/zero row, the removal before it and the final existence check. I would rather do that than move the device case into the scratch folder, because a device node can't be made there without privileges. The fifo row stays, so a file that is not regular is still refused with "\": Invalid argument". The rest stays as well: the folder in place of the file, the too-large file, and the read-only and missing cases. The loop's check that Tree() matches before still shows the scratch folder is left untouched. The create_directories(file_) line only loses its neighbours, and its comment keeps its meaning. Nothing else in this file seems to depend on /dev.